Classifying a whole scene from the command line writes the classes file and its per-class pixel counts and hectares, but there is no way to learn how good that classification is. Users with reference polygons in a vector file (one field naming each polygon's category) want classify to compare the classes it writes with those polygons. It should report the agreement per category, and also how many pixels fall inside several categories' polygons. This result should be written as JSON, so that a batch run yields an accuracy figure without a manual check in the GUI.

Today ClassifyScene takes a SceneClassifyRequest holding the signature source, the band choices and an optional window. It runs over the scene run by run and returns a SceneClassifyResult with the classes file's size, per-category pixel counts (index 0 for nodata) and the pixel's hectares. Nothing in the request or the result carries reference data. The request and the result therefore both need new fields.

I'll add an AreaReading testAreas to the request, with an empty strPath meaning "none". The result gets an Accuracy and an nAmbiguousPixels count, so the header now includes the accuracy and vector-area headers. I'll burn the polygons per run into a byte buffer beside the classes, not rasterising the whole window at once. That keeps memory bounded by the run size, the same reason the scene is read in runs. For each run, the burn transform has to be offset to the run's first row.

The edge cases are these:
- A pixel counts when its centre lies in one category's polygons.
- Pixels where a band in use holds nodata (class 0) are skipped.
- Pixels claimed by several categories go only into the ambiguous count, not into the matrix.

A failed burn must stop the run with a reason, like a failed write. The GDAL error-capture helpers move to a shared header so the vector code can use them too. The command line also has to change: --test-areas, --class-field and --accuracy go on classify, and the request's areas pass through to here.

Tests should pin down a few cases:
- The matrix for a small scene with known polygons.
- A window that does not start at the origin, where the offset matters.
- The run boundaries.
- Nodata and overlapping polygons.